The list check is silent when a free slot such as "-why" begins both a sentence pattern and a phrase rule that the first list offers. That first list then contains the slot twice and out of order. The check should warn about this so authors notice, and a test should cover it.

CheckKeys already warns about unknown keys and about patterns that cannot start. It does not see the overlap. The first list of a sentence offers the patterns' free slots in their own order and the rules' free slots in theirs, so a slot in both groups appears twice and breaks the ordering. I collect two sets from the patterns. The first holds the free slots that begin a pattern. The second holds the free-slot keys that index.firstKeys gives for each pattern's first item, which are the rules the first list offers. A pattern whose first item is in both sets gets the warning, once per slot, using a third set to skip repeats.

The test should include a decoy. "-only" begins a pattern and also a rule, but that rule follows no pattern's first key, so it is offered only once. With "-only,zW" and "-why,zW" patterns set up this way, the expected result is exactly one warning, for "-why", at change.txt:2, with the full message text.